The link tests only prove that peers hear each other when they live inside the same test process. Nothing checks the case users actually hit: two separate programs on one machine, sharing a local bus, finding each other and exchanging pings. A regression there (stale bus file, wrong peer id matching, a process only hearing itself) would go unnoticed. I want a test that starts two real independent processes against a shared bus in a throwaway folder and fails unless each one reports being connected to the other within a reasonable time, then cleans both up.

Today the test class builds its link objects in-process. The topic-receiver test starts `second`, wires receivers on both `first` and `second`, and asserts that `first` never hears its own line. Everything lives on one event loop, so delivery can succeed through shared state that two real processes would not have. That leaves the cross-process path over a file-backed bus untested, even though it is the one that matters in practice.

My plan is a small standalone peer program, built alongside the tests, whose path reaches the test as a compile-time string. The test starts it twice with QProcess. Each instance gets the same bus path inside a QTemporaryDir, a display name, its own id, the id it expects to meet, and a final value of 15. I am probably using that value as a ping interval or limit, and the helper has to define it consistently. The test watches stdout for "connected tab-1 0" from the desk and "connected desk-1 0" from the tablet. I expect the trailing 0 to be something like an error or retry count that must be zero; the helper's output format has to match this exactly. I prefer real processes over spinning up a second instance in-process, because only separate processes exercise separate address spaces and real file locking or sharing on the bus.

Edge cases. Output arrives in pieces, so I accumulate each process's stdout into a QByteArray across polls rather than checking a single read. QTRY_VERIFY_WITH_TIMEOUT with 10000 ms re-evaluates the expression, which appends fresh data each time. Because of `&&` short-circuiting, the tablet's buffer is only drained once the desk side matches. That is fine, since the data stays buffered in QProcess. Both processes have to wait for start before polling. At the end they are killed and waited on, so the temporary directory can be removed and no orphans survive a passing run. On an early QVERIFY failure, the QProcess destructors still kill the children.

Beyond the test, the build needs the helper target and the definition pointing at its binary, and the test target must depend on it. While I am here I will tidy the file to the formatter's style: sort the relayrules/relaylink includes, move `using nlohmann::json` into order, add the QProcess include, and reflow two lambdas onto fewer lines. None of that changes behaviour. The new test should pin down that each process names the other's id, not its own, within the timeout.